The pattern code reaches into the pool module to report that a pooled pattern's name or GUID has changed. The pattern layer depends on pool internals. The pattern side should own this process-wide identity-change count, and pool indexes should only read it. That way the pattern no longer depends on pool headers.

Today CVdPattern::PooledIdentityChanged calls PoolIndex::IdentityChanged whenever m_poolCount is nonzero. That forces the pattern source to include "pool/PoolIndex.h". The atomic counter and its reader live in PoolIndex.cpp's anonymous namespace. PoolIndex records that count as m_epoch in Check and compares m_epoch against it in Ready, ReleaseList, Insert and Erase. I want the dependency to run one way only. I'll move the atomic into the pattern translation unit and expose a read-only accessor, vdpattern::PooledIdentityEpoch, declared in a pattern-side header. The pattern bumps it with acq_rel and PoolIndex reads it with acquire, the same orderings as now. Then I drop IdentityChanged from PoolIndex's interface and update its header comments.

BaseSlot.h is moving from pattern/ to toolkit/, so every file that includes it needs its include path updated too. The counter's behaviour must stay exactly as it is. A test should pin that renaming a pattern or changing its GUID while it is pooled still makes an existing index go stale and rebuild. It should also check that a change to an unpooled pattern leaves the epoch untouched.